Today an output can name the same file as one of the inputs, spelled differently or reached through a link. Opening it for writing truncates the input before it is read. A run whose output is deleted or replaced partway through also still ends as a success. Writing over an input should be refused with a clear message, even with -y. An output that disappears or is replaced before the end should make the run fail.

Right now OpenOutputFile calls avio_open2 with AVIO_FLAG_WRITE on any name whose muxer does not do its own file I/O. It only stats first to see whether the file already existed. Nothing compares that name with the open inputs, so a different spelling or a hard link to an input truncates it. Comparing strings would miss these cases, so I compare device and inode instead. The check is a const query on TCustomFFmpeg that the command-line job can also call before its -y check. "file:" prefixes are stripped, and other protocols just fail stat. A name that does not exist yet cannot be an input.

For the end of the run, TOutputFileSetup needs the device and inode of the file as opened, plus a flag for whether it is a regular local file. Pipes and AVFMT_NOFILE muxers are left out. The flag has to be reset whenever a setup slot is reused. Tests should cover a hard-linked or "file:"-prefixed output of an input, which must be refused even with -y. They should also cover an output unlinked mid-run, which must fail.